When a pause arrives while a seek or restart is still prerolling, the station reports itself paused but the file keeps playing. Its end then goes unnoticed: no VIDEO event is raised and the slot never frees. The wanted behaviour is that the pause holds the picture wherever that seek or restart lands. The position and the frame should stay put while paused, and a resume should play on from there to the usual end, with the VIDEO event. This matters because operators pause right after seeking, and a stuck slot blocks later playback.

Today `MediaSession::Pause()` simply asks for Paused. When a `Start` (a seek or a restart) is still prerolling, that pause request is probably lost or overridden when the preroll completes and the pipeline carries on to Playing. The station's status then says paused while the file runs. The end-of-stream is probably not acted on because the station believes it is paused, so no "EVENT 2 1" is logged and the slot stays occupied. I'll make the contract explicit in the header comment: a start that is still prerolling holds where it lands instead of ending up playing.

The fix belongs in the session rather than the station. The session knows whether a start is pending. Deferring the pause in the station until Paused or Playing arrives would add a second source of truth about state. In the session, the pause should turn the pending start into a hold at its target position, much like `Hold(position)` already prerolls paused. The position should then come from the session's clock-based reckoning, so `GetPosition()` stays constant while paused. Resume must then start from that held point, and the end must take the normal path.

The test has to put both requests in the station's queue back to back, so the pause is handled before the preroll can return. I'll parametrise it over Seek to 2 s, where the held frame is in 59–62, and Restart to 0, where it is in 0–2, on the 3 s blue clip. I'll pin down that the paused status appears and that the held frame appears. After pumping 500 ms, neither the frame number nor the position should have moved. After Resume, the station must close within 5 s and log "EVENT 2 1".